The scoped wrapper that takes a world from the host's new_world and disposes of it on every exit lives only inside this file's anonymous namespace. The new fast blur stage also needs scratch worlds that get released on every exit, including error returns. One definition should serve every render stage rather than each file keeping its own copy.

Right now HostWorld sits in this file's anonymous namespace. It zeroes its PF_EffectWorld, calls new_world in Create, and records whether the call succeeded. It calls dispose_world only if it did, both from Dispose and from the destructor. Copying is deleted. The fast blur's FastBlurA constructs a HostWorld for its intermediate world and returns early when Create fails. An anonymous-namespace class can't be reached from there, and a second copy would drift. So I'm taking the class out of this file and keeping its behaviour exactly as it is, probably in a header the stages already share.

This file still uses HostWorld in code further down, so it has to pick the class up through an include. I need to confirm that include is present and that nothing defines the name twice. A test should pin down that a failed Create leaves the world zeroed and never disposes it. It should also check that a world that was created is disposed exactly once, even after an explicit Dispose.